When a fee is edited in the fee dialog and one amount box (price per square metre or percentage) is cleared, the old amount stays in the fee table, even though "记录修改成功!" appears. So a fee changed to a percentage keeps charging its old per-square-metre price in the grid and in quotations. A cleared amount should mean zero and be stored that way.

Right now InData2::ok always sends 费用名称 and sends 平米单价 or 百分比 only when its box is not empty after trimming. Adding a fee is fine, because a missing column probably just gets the table default. Modifying a fee is the problem: a column that is left out is never updated. A user who clears Text2 and types a percentage in Text3 keeps the old square-metre price. The success message still appears, and the quotation still adds that price.

Leaving the column lists to vary by which boxes are filled is what causes this. So I'll always write all three columns and treat an empty box as 0.0. A filled box still goes through numberOf and single, as before. The column and value lists then have a fixed shape for both insertRow and the update. A test for renaming a fee must now expect 运费|0|3 and not keep the old 5. An end-to-end script should clear the price of 制作安装费, set 5 %, and check the grid line and that the quotation has no 120.000.